The teacher's main window has buttons for editing the cover, tests and help, but nothing that leads to test results. Teachers need to review results from the same place they manage everything else. The assistant's window needs the same "Результаты" entry point.

Right now this window class keeps pointers to three buttons, editCoverButton_, testsButton_ and helpButton_, plus the popup ContentMenu, and exposes each through a const getter. The window itself leaves through Leave(Exit::...) for the cover editor and the test catalogue, and it opens a help page in place. Nothing reaches results. I'll add a resultsButton_ member, placed between tests and help, with a matching ResultsButton() getter so tests and callers can reach it the way they reach the others.

I'd rather have the button call navigator_.ShowResults() than add a new Exit value. Results then become a view the navigator opens, not a route that closes the window, and the assistant window can share it. The constructor creates the button with AddButton("ResultsButton", "Результаты", ...), and the assistant window gets the same member and getter. The minimum window size stays as it is. A test should find the button by object name, check its text, and check that clicking it reaches ShowResults on the navigator.